The artwork generator writes the pictures the program loads from data/ExePics, but it doesn't yet make the ones the symbol pool's toolbar needs. The pool's labels toggle has no icon for "pictures with name labels" or "pictures alone". The sort-order button has no picture for ascending (A–Z) or descending (Z–A) order. Without these files the pool's controls come up blank or fail to find their art. The generator should produce both icons, each at 16 and 32 pixels, and both sort pictures as GIFs, each drawn so a user can tell at a glance what a click does.

The run function already writes a series of ExePics files. For example, the hollow and opaque arrow GIFs go through artwork::gifFile and writeChecked, and the icons go through writeIconChecked with iconImage and paintIcon. The pool's labels toggle and its sort button need their own pictures, and nothing produces them yet. I'll add them at the end of run, using the same helpers, so that every file is written and checked the same way as its neighbours.

For the labels toggle, a single lambda that takes a labels flag and returns a Draw fits the pattern. It lays out three rows of 4×4 squares, with the middle row in kTeal and the rest in kNavy. With labels on, there is one square per row plus a black bar beside it as the name. With labels off, there are three squares per row, packed closer. Drawing both states from one routine keeps the grid identical between them. Each icon carries a 16 and a 32 image, and the names are PoolLabel.ico and PoolNoLabel.ico. For the sort pictures I draw an A and a Z with drawPolyline, stacked in the pool's order, with a navy line and a downward arrowHead beside them, on a 16×16 silver canvas. Swapping which letter sits on top gives Sort_A-Z.gif and Sort_Z-A.gif. The file names have to match what the pool code loads, so those need a check.

A test should confirm that all four files exist after run. writeChecked already reads the GIFs back against the painted image. The pool toolbar test should then show real pictures, not empty buttons. Other tests around the scan and pool read change alongside this work. The stub set interface also gains setButtonFile and unsetChanged, which I'll keep consistent.